The QD+ early-exercise boundary solver's refinement phase converges more slowly than it should. It works from a residual slope taken with c0 held fixed, even though c0 itself moves with the boundary point. To make up for this it runs a secant iteration, which means keeping extra per-node history. I want each node's refinement to use the true derivative of the residual, so that Newton's method converges quickly on its own and no earlier points need to be stored. The bracketing, the stopping rule and the search for the lower end should behave as they do now.

Today `qd_plus_residuals` returns, for each node, the residual F and `slope`, which is dF/dS with c0 held. It also returns `df_dx`, which is only S times that slope, so both derivatives ignore the fact that c0 depends on x through theta and the premium. `qd_plus_boundaries` knows this. In the refine phase it prefers a secant through the last two points, and falls back to Newton's step on the held slope only when there is no earlier point or when the two residuals are equal. Supporting that needs `x_prev`, `f_prev` and `has_prev` per node, plus some care in the search phase about when a point is good enough to seed the secant.

The cause is the missing c0 term. F is S·held + (lambda + c0)·premium, so the true dF/dx adds dc0/dx times the premium to the held part. c0 is (c0_constant − two_over_v2·theta/premium)·inv_root, so what I need are the derivative of theta and the derivative of the premium. The premium's derivative comes from `held`. Theta's derivative needs d+ at x, which I rebuild as (x + drift_tau)·inv_st + half_st, along with the density and N(−d+) that are already computed. I will write the formula in the comment above the function so the algebra can be checked against it. The exact derivative then becomes `df_dx`, and the held-c0 derivative, scaled by S, becomes a separate output I rename `held_dx`.

I keep both outputs and do not just swap one for the other. The search phase steps downward while F is positive, and there the held slope is the right tool: it is cheap, its sign is what the existing check looks at, and the doubling fallback already guards it. For the search I only change the test from `slope > 0` to `held_dx > 0`. S is positive, so that is the same sign condition, and the Newton trial there becomes x − f/held_dx, which is what it was before under the old `df_dx` name. I also considered keeping the secant alongside the better derivative, but once the derivative is exact the secant only adds state and a branch for equal residuals. Plain Newton inside the bracket is simpler and at least as fast.

Edge cases: when the premium is not positive, the residual function still sets both derivatives to zero and F to one. The refine step then sees `df_dx` not positive and bisects. The bisection test now checks `df_dx` and no longer `slope`, because the step divides by that derivative. The exact slope could in principle turn non-positive where the held one did not, and bisecting in that case is correct. The stopping rule stays the same: a non-bisected step shorter than `qd_tolerance`, or reaching `qd_steps`. Everything still goes through `value_of`, so derivative-carrying types keep working.

Beyond the function itself, I remove the secant arrays and their initialisation. I rename `slope_batch` to `held_batch` and update the call. I rewrite the comments on the search phase and the stopping rule, which currently mention the secant. Any other caller of `qd_plus_residuals` probably needs a look too, since the meaning of its last two outputs changes.

A test should compare `df_dx` against a central finite difference of F in x across a range of tau, r, q and volatility, including q greater than r. It should check that `held_dx` still matches the held-c0 derivative. The boundary values should agree with the previous results within tolerance, and the number of evaluations per node should be no larger than before.